A recorder whose files lie far apart in time, such as two deployments months apart with short averaging periods, forces the program to build a record for every period across its whole span. That includes the long empty stretches between recordings. The level time series, the spectrogram bytes and the per-recorder statistics all walk those gaps period by period. This wastes time and can exhaust memory, and the program may then fail abruptly.

What is wanted:
- Work and storage should follow only the periods the files actually cover.
- Each empty stretch should still show as a break in the chart.
- Any request too large to fit should be refused cleanly, with a message saying what could not be held, before anything is allocated.

Today `allSamplesLeqLpkTime` takes the period count from `phoneStartIndex` to the recorder's last millisecond and sizes `Leqs`, `Lpeaks`, `LeqWeighteds` and `phoneTimeValues` densely. It then calls `periodLevels` once over the whole run. `allSamplesSpectrumByte` writes into one flat cache with a row for every period. `allSamples` and `allLevsInTimeSelection` size their vectors from the full period count before checking anything. With a big gap between files, almost all of that is NaN, yet it is still allocated and filled.

The timeline already knows which periods the files answer, through `periodSegments()`. I will add a `periodSpans(reference, joinGap)` helper on the hydrophone. It walks those segments and merges each one into the previous span when the gap between them, `s.first - last - 1`, is at most `joinGap`. Otherwise it starts a new span. I take the max of the two ends so that an overlapping segment cannot shrink a span.

With `joinGap` 0, only touching or overlapping segments merge; that is what the level series needs. The statistics code in `computeRecorders` can pass `segmentPeriods`, so short holes do not split its work into tiny tasks. There the grid index is one less than the project index, so spans get shifted by one. Uncalibrated recorders produce no tasks. Every period outside a recorder's spans is added to the progress straight away, so the bar still reaches its end.

For the time series I clip each span to [first, end). Spans that fall entirely outside are skipped. Wherever a span starts after the next expected period, I emit a single placeholder period, and a trailing gap gets one as well. That keeps the chart's line broken across the gap without storing the gap. `periodLevels` is then called per shown span on subspans of the output vectors. It therefore has to accept `std::span`, which still needs checking. The placeholder periods probably come back as NaN, since no file answers them.

The spectrogram moves to a segmented rows container. Each segment carries its first project period and its own cells, and `writeBandBytes` runs per segment. Callers building that container need updating.

Sparseness does not rule out a genuinely huge request, such as one long recording, a wide selection, or a large level file. So I will put a `requireMemory(bytes, description)` check before each large allocation:
- in `allLevsInTimeSelection`, one `TLeqLpk` per period;
- in `allSamples`, four doubles per period, covering the two level vectors and the result;
- in the hydrophones' level maps, scaled by band count;
- in the level-file decoder, scaled by decode workers.

The descriptions name the period count or the file, so the refusal message says what did not fit. A negative count is clamped to zero before the byte estimate. The file reader has to catch the resulting exception and record both the failure and that it was out of memory.

Tests should pin down several things:
- `periodSpans` merges at exactly `joinGap` and splits one period beyond it.
- A recorder with a gap yields one NaN placeholder between the two data runs, plus one at the start or end when the files begin after `phoneStartIndex` or end early.
- Timestamps follow the project grid.
- Statistics over a gapped recorder match the dense result.

The chart test that reads trace levels probably has to use `size()` and `level(i)`, because the trace no longer exposes a plain levels vector.